The installation drawing's plan gives only one spacing and the overall lengths, so a reader cannot find where each electrode stands. On a contour the electrodes also miss the corners: five electrodes 3 m apart make a flat 6 × 1.5 m rectangle. I want each side dimensioned as a chain that reaches every electrode, with runs of equal spans written as one ("4×3 = 12") and the side's whole length outside the chain. A contour should be the rectangle nearest a square for its perimeter, with an electrode at every corner where the count allows. The tests should check this.

Today the plan test compares the list of dimension values with a fixed expected list. For a row that is the spacing and then the overall length. For a contour it is the spacing and then the two sides, for example {3, 6, 1.5} for five electrodes at 3 m. The contour comes out as a 6 × 1.5 rectangle, so most electrodes land partway along a side. One spacing dimension and two side lengths do not let a builder set out each electrode.

The geometry changes in two ways. The contour becomes the rectangle nearest a square whose perimeter is n₂·a. Its sides are whole spacings for an even count and half spacings for an odd count, so electrodes can sit at the corners. The dimensions become chains along the sides through the electrodes on them, then, on a contour, the sides' whole lengths marked as overall dimensions. Every dimension now carries a span count, a span length and the side it is drawn on.

With chains, an exact list of values is brittle. Its order and grouping depend on how runs of equal spans merge and on which side each chain starts, and pinning that down would test layout trivia rather than the promise that matters. So I test invariants instead. Each dimension's end points lie exactly its value apart. Spans times span equals the value. Every electrode sits on a mark of some non-overall chain, meaning at its start, its end, or a whole number of spans along it. Overall dimensions are skipped in the coverage check because they are not meant to mark electrodes. The expected values column becomes a count of electrodes at the rectangle's corners, and corners are counted only when the plan is closed, so rows expect 0.

The cases I need are these. Five at 3 m is 15 m round, and the nearest square in half spacings is 4.5 × 3 with two electrodes at corners. Four at 30 m stays 30 × 30 with all four corners. I add six at 2 m: 12 m round, a 4 × 2 rectangle of whole spacings with an electrode at every corner. The row cases keep their widths. The single electrode on its 1 m lead still has to be covered, which should work because a chain always includes both its end marks, 0 and the length. The corner check compares against the width and height columns, so those have to be the new rectangle sizes. The test probably also checks plan.width and plan.height against those columns, which I still need to confirm.

The exact comparison e.x == 0 for the near edge is fine, since corners at the origin are computed as zero. The far edges use a tolerance.

Beyond the test, the drawing has to follow. Each dimension is placed by its side, with overall ones further out than chains. The text becomes "n×span = value" when there is more than one span. The plan box needs wider margins on every side, and the label box must be wider for the longer texts. The spacing, which the plan no longer gives as its own dimension, moves into the caption as "a = … м". The header comment on PlanOf needs rewording for the new contour rule.